The skin library has been moved into the `lirem::skin` namespace. Some of its types were renamed too: the INI reader is now `IniText`, and the palette, colour and element-kind types lost their `T` prefix. This file is a fuzz harness that still refers to `skin::` and `skin::TIniText`, so it no longer builds. It needs updating to the new names so that archive loading, INI parsing and bitmap decoding are all fuzzed again.

The harness has three entry helpers. LoadArchive uses a TSkinReader to open an archive, pulls out the ".ini" entry and feeds it to TSkinData::ReadSkinIni, aborting if the skin stays empty. ReadIni builds an INI parser straight from the input bytes, walks its sections, checks HasSection and the kMaxValueLength bound on the "Bitmap" value, reads "FrameCount", then parses the text again through TSkinData. DecodeBitmap calls the static TSkinData::DecodeSkinBitmap and aborts if a non-null image has a non-positive width or height. All of these name the library through the bare `skin::` prefix, and the parser through `TIniText`. The library now declares `namespace lirem::skin` and renames `TIniText` to `IniText`, so none of those names resolve.

I'll qualify each use in full as `lirem::skin::` and switch to `IniText`. A using-directive or a namespace alias would be shorter, but the benchmark file spells the names out in full, and matching that keeps the two harnesses alike. TSkinReader and TSkinData keep their names, so only the prefix changes for them. The checks themselves, the abort conditions and the kMaxValueLength limit stay as they are. Nothing here is a new test. The goal is only that the harness compiles again and exercises the same paths. Other callers of the old namespace probably need the same update, so I should search the project for any remaining `skin::` and `TIniText` references.